The GIF types in namespace tz follow no single naming style. The picture is TGIFImage and a frame is TGIFSubImage, the error is GIFException, and the colour table and extension types have generic names such as ColorTable, DisposalMethod, GraphicControlExtension and ApplicationExtension. Only GifAnimation uses the "Gif" prefix. The result reads badly and leaves generic names open to clashes elsewhere in the namespace. Every public GIF type should use the GifAnimation style: GifImage, GifFrame, GifColorTable, GifDisposal, GifGraphicControl, GifComment, GifPlainText, GifApplicationExtension, GifExtension and GifError. Behaviour must not change.

The GIF module currently uses three naming schemes. The container and frame classes are TGIFImage and TGIFSubImage, with a T prefix and an all-caps acronym. The exception is GIFException and the extension variant is GIFExtension, both all-caps. The colour table, the disposal enum and the extension structs have no prefix at all: ColorTable, DisposalMethod, GraphicControlExtension, CommentExtension, PlainTextExtension and ApplicationExtension. GifAnimation already uses the camel-cased "Gif" style. In the animation tests this mix is very visible. One helper builds a TGIFSubImage from a ColorTable, attaches a GraphicControlExtension and returns the result.

I want the whole family under one prefix matching GifAnimation. That gives GifImage, GifFrame, GifColorTable, GifDisposal, GifGraphicControl, GifComment, GifPlainText, GifApplicationExtension, the GifExtension variant and GifError. A shared prefix also keeps names like ColorTable and CommentExtension out of the general tz namespace, where another image format could plausibly want them.

One option is to add the new names as aliases and keep the old ones around for a while. I prefer a clean rename. Aliases would leave two spellings for every type, and the tests would keep compiling against the old ones without anyone noticing. A straight rename makes the compiler find every use. It also keeps the members and structure as they are. GifGraphicControl still carries packed, delay and transparentIndex, and GifApplicationExtension still has identifier, authentication, subBlocks and loopCount(). The enum keeps its None, Keep, RestoreBackground and RestorePrevious values. This stays a pure rename with no behavioural edits mixed in.

Some uses need care. The disposal tests cast 5 to the enum to cover the undefined methods, which the header says are treated as None. That cast must still compile against GifDisposal, and the animation must still treat the value as None. The defaulted equality operators on the structs have to be renamed along with their parameter types. The comment on the colour table constructor should name GifError, while the "Color table overflow" message text stays the same. The NETSCAPE and ANIMEXTS looping blocks are built through the renamed application extension type, so the loop-count tests exercise it directly.

Several places have to change together. The extension and colour table header, the image and frame declarations, the animation implementation, the codec and web palette tests, and these animation tests all need updating. The animation source uses the types in disposalOf, clippedBounds, both GifAnimation constructors and waitMilliseconds. Any other consumer of these types probably needs the same edit, and I'll grep for the old identifiers, including in comments, to be sure none are left. Some continuation lines were aligned to the old, longer names and may need reformatting.

The tests themselves need no new assertions, since nothing observable should change. The point is that every existing expectation still holds under the new names. That covers the wait rules, the loop counts and the recognition of the alternative looping identifier. It also covers the empty picture and comment-only frames, every disposal row, restore-to-previous, transparency over a given background, and the start of a new pass after the last frame's disposal. On the codec side, load errors should still be caught as GifError and still carry the same message text.